The phone box's context menu, whose Paste item is rerouted through the phone-length rule, is built twice: once in the shared phone-box helper and once again in FamilyPages. The two copies can drift apart. One shared menu should serve both, with each caller still deciding what a paste does.

Today the helper file has a private showMenu in its anonymous namespace. It builds the box's standard context menu and finds the Paste action by its translated "&Paste" caption, compared before any tab. It disconnects that action and reconnects it so that the box only pastes when `refused` says no. FamilyPages::phoneContextMenu repeats the same caption lookup, disconnect and popup word for word. The only difference is the check it runs: phoneInsert(phone, clipboard text, true). Other FamilyPages code probably needs phoneInsert, so I cannot force it onto `refused`.

I will pull the menu out of the anonymous namespace and declare it in the header, taking a std::function<bool(const QString&)>. The function returns true when it has handled the text. Only on false does box->paste() run. KeepPhoneWhole passes a lambda around `refused`, and FamilyPages passes one around phoneInsert. FamilyPages then gets pastedText() where it used the raw clipboard text. The header comment says Paste hands over the clipboard's first line, so I still need to check that phoneInsert copes with that. A test should check that a too-long paste from the menu is refused in both places and that a fitting one still lands.